The text-search benchmark source uses very generic names for its shared per-input fixture and for its registration flag. When it is compiled together with other benchmark sources, for example into one combined benchmark binary or a merged build, those names probably clash with identically named helpers elsewhere, so the build fails or behaves unpredictably. The text-search benchmarks should coexist cleanly with the others, with no change in what they measure.

Right now the file defines a struct called Scene, which holds an engine plus the pattern and text Kch_TextChannel children for one input and width. SceneFor caches one of these per Input/Width combination in a static 3×2 array of unique_ptr, and SearchOperation uses it. There is also a namespace-scope const bool named registered, initialised by a lambda that registers the TextFind, TextFindLast and related benchmarks. Both names are the kind that other benchmark files probably also use for their own fixture and self-registration trick. If the sources end up in the same translation unit, or the symbols are not confined to internal linkage, two different Scene types or two registered variables collide. With a class type that can become a silent one-definition-rule problem rather than a clean compile error, which is worse.

The least invasive fix is to give both a name specific to text search. I rename the struct and its constructor to SearchScene, update SceneFor's return type, its cache array and its make_unique call, and change the reference in SearchOperation. I rename the flag to registeredTextSearchBenchmarks. Wrapping everything in a new namespace would also work, but it touches more code and may not help if files are merged into one unit. Behaviour stays the same: the same benchmarks are registered and the same fixtures are cached. I still need to check that nothing else refers to these names, and that a build with every benchmark source linked or merged together compiles and lists the text-search benchmarks.